The header comment of the input-editing code says a field is already padded with blanks when the record ends early. That is no longer the contract: a field cut short by the end of the record holds only the characters that are actually there. The comment should say so, so nobody relies on padding that does not happen.

The opening comment promises every editing function a field of full width, padded with blanks when the record ran out. The field now arrives holding only the characters present in the record, so the short field is what these functions see. Probably the point is that the editing code, or its caller, can tell a record that really ends short from one that holds trailing blanks, which matters for how padding is applied. I am rewording that one sentence and leaving the rest as it stands: the store-or-message return and the note that the caller adds the descriptor, unit, file and record. The numeric text about blanks and all-blank fields still holds.

Still to check: each function must cope with a field shorter than its width. That means no indexing past the end, and A editing with a width larger than the field available. Whoever prepares the field has to agree with this wording. Tests should read records that end inside a field, both numeric and character, and pin down the value stored or the message returned.